While connected, the web page for the main window gets a state change every second. Two things cause it: the tray icon's animation frame, and the idle poll re-hiding an already hidden window. The page should only receive events when something it shows really changes, because the page animates the tray icon itself.

Right now `mainWindowJson` puts `w.tray.iconIndex` into the tray object as "icon". The tray animation moves that index about once a second, so the serialized state changes and the page sees an event a second, for a frame it can draw on its own. I'll drop the icon field and keep "added" and "tip". I'm leaving the field out completely rather than throttling it, since the page doesn't need it. The header comment on `mainWindowJson` has to say the frame is left out and why. The page script probably reads "icon" and needs checking. `WebFrontend::windowShown` also calls `changed()` on every call, and the idle poll hides the hidden window again each second. It should emit only when the window is new or its visibility flips.

A test should check two things. First, the JSON changes as expected: no "icon" key, while "added" and "tip" are still there. Second, a second `windowShown` call with the same visibility fires no change, while the first call and a real toggle each fire one.